The dialog cannot show what a mix will look like until the whole file is mixed. A preview should composite a frame using the exact settings currently typed into the dialog, with the same key, placement and rules as the real mix, so users can check their choices before committing to a long run.

Today the dialog only reads its controls in ReadMixSettings, which fills the shared CMixSettings for a full mix. A preview needs the same values as a rule object that it can pass to the preview compositor, which now takes a CMixRule. That rule is shared with the mix engine, whose pass settings build on it. The CLI builds its rule from its options. I'll add a const PreviewRule(bool alpha) on CMainDialog that builds a CMixRule straight from the control text. It packs red, green and blue with PackKeyColour, reads left, top and the alpha level, and reads the loop and transparency checkboxes. It doesn't touch the mix settings, so previewing can't change what a later mix uses.

There are edge cases. The transparency or loop checkbox may be missing in some dialog layouts. In that case I fall back to a transparency of 1 and a loop of 0, to match the CLI default, where transparency stays on unless options.m_noTransparency is set. Left and top come back through ReadUnsignedText and are cast to int32_t. I should probably check that ReadMixSettings parses them the same way, including the 8-bit key masking its comment describes, because the preview must match the mix exactly.

A test should check that PreviewRule and ReadMixSettings give the same key, position and alpha level for the same control text. It should also cover the defaults used when a checkbox is missing.